The admin listener only serves the operator view's pages, so tools have no programmatic way to sign in and read or change host administration settings. We want a role-checked JSON API under /api/v1 on the same admin endpoint, with the existing operator view still answering every other request.

Right now main builds an OperatorView over the server, starts it, and hands the AdminListener a lambda that passes every AdminRequest straight to view.Answer. That lambda is the only place a new handler can go. I want the JSON API (sign-in at /api/v1/session, roles such as security-admin and auditor, CSRF on cookie changes) to sit in front of the view. I don't want it folded into OperatorView. So I construct an AdminApi over &server, next to the view, and capture both in the lambda.

AdminApi::Answer returns an optional. If it yields a response I return that. If it is empty the request isn't the API's, and I fall back to view.Answer, so existing pages keep working. The tests probably use the AdminApiOptions overload with an injected clock. Here I rely on the single-argument constructor's defaults, which I still need to check. The tests exercise the API directly. main itself only adds the admin_api.h include, the AdminApi over &server, and the combined lambda.